Removing inserted error handling fails when the template uses variables such as %ProcName% and the blocks were written without marker lines. Because the expanded text differs in every procedure, the header and footer are never recognised. Only the handler statement goes back to "On Error GoTo 0", and the label, MsgBox and Exit Sub are left behind. Remove should find such blocks by the template's own lines, with each variable standing for whatever it was filled in with. It must still never take apart a handler the user wrote or one that was edited by hand.

Today, when there is no marker, remove finds a block only by comparing the module's lines, letter case aside, with the template's stored expanded text (BlockStandsAt). That works for a fixed template. A template with %ProcName% or %ModuleName% expands differently in each procedure, so the comparison fails, and the existing remove test records the result: only "On Error GoTo 0" is restored. I want a line matcher, MatchesTemplateLine(template_line, line), that treats each variable as a wildcard and compares the rest literally, letter case aside. It should be a standalone function that the remove pass and the variable tests can both use. Only the spellings that InsertUserVars actually replaces count as variables. Basic type suffixes such as "i%, j%" and a lower-case %procname% stay literal. A variable alone on a line may match an empty line, and %[HOME]%-style environment variables count too.

Wildcards are looser than exact text, so the remove pass needs guards. Before matching, each line loses the line number the numbering pass may have put in front of it. The header's empty separator must also be found. Without a start marker, both blocks must be found or the procedure stays untouched. That way a footer changed by hand, a header without its separator, or the user's own handler that happens to use the template's words is never half removed. The header comment at the top of the remove file should describe all of this.

For tests, I will extend the variables test so that every single-line case checks that its expanded text matches its template line. A table of pairs will pin down the matcher: a match with different case, a different label, trailing text after the match, a missing part, an empty line, environment variables, type suffixes, lower-case names, and "x = 1" against "x = 10". The remove tests should cover unmarked and numbered blocks, each of the refusing cases, and a procedure left untouched being counted as having nothing to remove.